When recording is switched on while the stream is live, the record file should begin at the picture that is on screen at that moment. Today a busy video encoder can still be working through pictures queued from before the switch. The key picture it makes can then belong to that older backlog, and the file starts with footage from before recording was turned on. The file should start at the switch, within a picture of it, with its sound matching its pictures. The live stream must stay unaffected.

Right now EnableRecordFile opens the record output and calls videoEncoder_->RequestKeyFrame() straight away. The record Output drops packets until the first video packet flagged as key, and that packet's dts (or pts) becomes the file's 0. The request, though, acts on whatever picture the encoder handles next. VideoSendLoop takes pictures from the front of videoQueue_, so when the queue has a backlog, that next picture is an old one. The file then opens with pictures taken before the switch. Any key picture that was already on its way, such as a regular periodic one, would also be accepted, even if it is older than the switch.

I'll fix both ends. Under videoLock_, EnableRecordFile notes the pts of the newest waiting picture (the back of the queue, or INT64_MIN when the queue is empty) and flags that a key picture is wanted. VideoSendLoop checks the flag as it pops each item. Once an item's pts reaches that mark, it clears the flag and makes the key request just before encoding that item. Requesting at the point of popping, not at the switch, is what ties the key picture to the right frame. The same pts goes into the record Output as startAt, and WritePacketLocked accepts a starting key packet only when its pts is set and is at least startAt. That way an earlier key picture cannot start the file either. Output::Reset clears startAt back to INT64_MIN along with the other per-file state.

There is an edge case with an empty queue: the mark is INT64_MIN, so the next picture qualifies, which is the old behaviour. I'm assuming the encoder's packet pts uses the same codec time base as the queued items' pts; that still needs checking. The test should pin down that each record file's length runs from the switch, never from earlier. At the end, pictures still waiting when recording stops are missing from the file. So the lower tolerance becomes a backlog allowance, larger under sanitizers because their encoders fall further behind.